On a machine with no sound server, the trainer's sounds still cause trouble. The multimedia layer warns on every run and claims its clips are playing for ever. The recordings only count as ready some time after start-up. When the desktop's sound server is restarted, or the machine wakes from a suspend, sound does not reliably come back.

The trainer should behave as if it had spoken when there is nothing to speak to. It should never print a complaint, never wait on the server, and have its own recordings ready at once. It should find the server again on the next clip once the server returns. A clip asked for while the server is away may simply be lost. It should not play late.

Today each of the fourteen clips is a QSoundEffect that is loaded asynchronously, and `parata()` only turns true once decoding finishes. The silent-machine test reflects this. It sends one round of fourteen `sona` calls before anything has loaded, then uses `QTRY_VERIFY_WITH_TIMEOUT` to wait up to 5000 ms for `parata()`, then sends a reversed round. Each round must finish under 1500 ms. With PULSE_SERVER pointing at a dead socket, QSoundEffect loads, warns, and reports that it is playing forever. The test tolerates all of that, and nothing in the current design reconnects when the server comes back.

I am dropping QSoundEffect and talking to the PulseAudio server directly, which also covers PipeWire's PulseAudio layer. The connection and the recordings live in a structure shared with a worker thread of their own, so `sona` only hands work over and returns. The header shrinks to match: the `QUrl` form `fons()` and the per-clip effect pointers go, and a `unique_ptr` to that shared structure takes their place. Because the recordings are read from resources synchronously in the constructor, `parata()` can be true immediately, server or not. When the server is missing, nothing should reach the log.

The test should pin exactly those promises. A `failOnWarning` with a pattern matching anything makes any warning during the test a failure. `QVERIFY(sonus.parata())` right after construction replaces the timed wait. The fixed 1500 ms bound no longer fits. A worker that kept trying to reach the server for as long as each clip lasts would still cost roughly the clips' total length, so the limit should come from the clips themselves. I open each file via `Sonus::via` and take its size minus a 44-byte header. I divide by 22050 bytes per second to get milliseconds, and sum over all fourteen. Each of the two rounds, forward and reversed, must come in under that sum. That sum is about half a minute, so a busy machine is nowhere near it, but a call that blocks on its sound would exceed it.

The existing checks stay. Each clip must have been requested twice, and the last request must be `nihilfecit`. After a 500 ms wait, `tace()` and a further `sona` must not crash now that the clips found no server. I am updating the file's opening comment and that later comment so they no longer speak of QSoundEffect or the multimedia backend.